When the cell grid is too large for the caches, the prefetch issued before each overlap test asks for the grid rows across the whole reach in x and y. For larger reaches this issues many prefetches, and it probably slows placement rather than speeding it up. Prefetching should stay useful there: it should cover only the rows that most overlap tests end in, so large runs are not held back by the prefetching itself.

Right now prefetch_nearby loops dx from -reach_[0] to reach_[0] and dy from -reach_[1] to reach_[1]. For each (x, y) row it prefetches the grid_ entries at first_z and last_z, which come from neighbour_coordinate over c[2] ± reach_[2]. That is two lines per row, and the number of rows grows with the square of the reach. A test in overlaps_placed usually stops early, most likely in the cells right next to the sphere's own cell. The far rows are therefore often fetched and never read. When the grid spills past the caches, the limit is memory bandwidth, not the latency of any single line, so those extra fetches compete with the loads the test actually makes. I will fix dx and dy to -1..1. That gives the 3×3 block of rows around the cell, still with both z ends of each row. The other way the code suggests, keeping the full reach and adding more prefetches, is exactly what costs too much. The header comment needs to explain this choice so nobody puts the full loop back.

Edge cases: neighbour_coordinate still wraps or clamps c ± 1. If a reach is 0 on some axis, the fixed ±1 range can reach one row beyond it. That row is still a valid index, but I need to check whether reach can be 0. The early-return path above the loop stays as it is. Prefetching only changes timing, so a test should pin down that placements are identical with and without the wide-grid path, in both periodic and closed boxes.